The COM server helpers in vendral::com (ClassEntry, ServerModule, GetClassObject, CanUnloadNow, RegisterServer, UnregisterServer, LibraryPathOf) are internal plumbing, yet they leak out of the shared library as if they were public API. They should stay usable inside the library but not be exported to outside callers, the same as the other internal helpers that are being hidden.</translation>

Right now this header declares the ServerModule and ClassEntry structs and the free functions with no visibility marker, so they get whatever default visibility the build uses. If that default is "exported", they show up in the library's symbol table. Other internal headers are getting marked with VENDRAL_INTERNAL from platform/internal_export.h, and this one should follow. Some of those headers also move into a detail namespace and add an alias back into vendral. I am leaving vendral::com where it is and only adding the attribute. That keeps every caller compiling unchanged, and the goal here is visibility, not renaming. The attribute goes on both structs and on each function. ServerModule holds a std::atomic<long> and function pointers, so marking the type keeps any out-of-line members hidden too. GetClassObject gets rewrapped to fit the line length.

The exported COM entry points probably call into these helpers. I still need to check that those entry points keep their own export markings, because hiding these helpers must not hide them. A test or symbol check should confirm two things: the helpers no longer appear among the exported symbols, and the registration and class-object entry points still do.